Saving a report under a number should treat the number as one and the same whatever its Latin letter case and however many blanks surround it. Today two workstations saving "SAME1" and " same1 " at the same moment can end up with two rows, where there should be one row and a question on the second workstation. A save whose number is held by an open question elsewhere should wait, within the lock time-out, and then go through. A text containing U+0000 should be refused with its own failure, storing nothing and leaving no transaction open.

The server-store tests drive a helper workstation process over a line protocol. Today `Workstation::save` builds the line with `QString::arg`, joining number, name, answer and hold time with spaces. A number with leading or trailing blanks would break that split, so the number has to travel encoded. I percent-encode it with `QUrl::toPercentEncoding` and send name, answer and hold time as they are. The helper then has to decode the number before saving, and I still need to check that it does. The write also sits in the `QProcess` buffer until the next `line()` call reads. That means the first workstation's save can run before the second one is even sent. I add `waitForBytesWritten` right after the write so that two saves sent one after the other really reach the server together.

The race test so far relies on twenty rounds and luck to make the two saves overlap. To make the overlap certain, the test creates a BEFORE INSERT trigger on `a` that calls `pg_sleep(0.1)`. The table is written `A` elsewhere, and unquoted names fold to lower case, so `a` is the same table. Each new row now takes long enough that the second save arrives while the first is still inside its insert. If the check for an existing number is not serialised with the insert, both saves would then see no row and both would insert.

The second workstation now sends the number lower-cased and padded with one blank on each side. That pins down the new rule: the existing-number check and whatever lock guards it must match on the normalised number, not on the raw text. A lock keyed on the raw string would let "SAME3" and " same3 " pass each other. For the same reason `rows()` can no longer count with `A3 = '%1'`. It compares `lower(btrim(A3, ' '))` with the same normalisation of the argument, so a stray second row is counted however it was spelt. `btrim` here strips only the space character, not tabs or other white space, and `lower` is meant for Latin case. The test uses only those, and I keep the claim to them.

A new test covers waiting. A row with `WAIT` already exists, and the helper saves the same number, answers yes and holds its question open for 1000 ms. The in-process `save` must block until the helper commits and then succeed; `holder.line()` reads "saved" and the only name left is `后`. That only passes if the server's lock time-out is longer than the hold, so I need to check the configured value. The existing `OpenQuestionHoldsOnlyItsOwnNumberAndOnlyUpToTheLockTimeout` test covers the other side, where the time-out runs out.

The last test is about U+0000. PostgreSQL text cannot hold a NUL, and the driver might silently cut the string at that point, storing `张` instead of the full name. The save should see the NUL first and fail with `FailureCode::TextNotStorable`. The test checks the kind and the code, that no `NUL1` row exists, and that `store.db().inTransaction()` is false afterwards, so a refused save does not leave a transaction open for the next one. I build the string with an explicit length of 3, because a literal would otherwise end at the NUL.

Outside this file, the save path needs the normalised matching and locking, the wait within the lock time-out, and the new failure code with its check for text that cannot be stored. The helper program needs to decode the percent-encoded number.